The block size of the line store is growing, from 256 lines to 1024. The full-disk test in the line store tests gives its disk capacities as hard-coded byte counts that only fit the old block size. Its "full in the middle of a block" case would no longer fail where its name says. The cases should state capacity in terms of the block size, so each one keeps testing a disk that fills at the intended point whatever the block size is.

Right now AFullDiskKeepsEveryLineInMemoryAndSaysSo lists capacities in bytes. The cases are 0, a literal 2 * 1024 * 10, and -1 as a marker for "exactly two blocks". The two-block size is measured from the joined UTF-8 of the first 2 * B sample lines. The literal is tied to the 256-line block, so once BlockLines becomes 1024 it says nothing certain about where the disk fills. It could fall somewhere else, maybe even before the first block ends. I'd rather describe each case in blocks: 0, 2.5 (inside the third block) and 2. The capacity then comes from the measured byte size of one block of these lines, so it follows B.

For exactly two blocks I keep the measured size of the first two blocks and do not use 2 × one block. The sample lines probably differ in length from block to block, and this case must land exactly on the boundary. Comparing the double against the literal 2 is exact, so that choice is sound. The 2.5 case only needs to be roughly mid-block, so small differences in line length don't matter there. The sample lines and the byte sizes don't depend on the case, so I compute them once outside the loop. The rest of the test should keep checking that every line stays readable and that the store reports InMemory.